Symbols built from a bar of music carry no record of where they came from in the cut text. When a note, bar line or attached text needs to be reported or selected in the script, there is no way to map it back, partly because the bar text the builder reads has extra beat-separator bytes spliced in after tab runs, so offsets in it do not match the script. Each token a bar produces should know its range in the source text. A beat separator should point at the tab that caused it, and existing callers that only want the bar's string should keep working.

Right now nextBar copies one bar from [rest, end) into a std::string. At the first tab of every run it appends kBeatSeparatorName and another tab, so that a run of tabs yields one _bs token. The copy is all that survives. The caller tokenizes it, and token views point into that string with no link back to the text. Every insertion shifts all later bytes, so an offset in the bar string differs from the source offset by the inserted bytes before it. Nothing records where those insertions happened.

I want nextBar to fill a richer result. It holds the bar string, the source offset of its first byte (the incoming rest), and the ascending offsets in the string where each inserted block starts. The static_assert ties kInsertedSize (4) to the separator name length plus its tab, so the two cannot drift apart. I'm not putting a parallel source-offset array per byte into the string. Insertions are rare and ordered, so a list of insertion points is enough. sourceOf walks that list with a caller-held cursor, because tokens arrive in text order and the cursor only moves forward. That makes a whole bar linear instead of rescanning per token.

Mapping a token works like this. The cursor first skips every separator that ends at or before the token's offset. The shift is then the cursor times kInsertedSize. If the token starts inside the current inserted block, it is the _bs itself, and I return the one-byte range of the tab just before the block. Otherwise I return the bar's source plus the offset minus the shift, plus the token size. The string overload of nextBar stays as a thin wrapper that moves the text out, so callers that only want the string need no change.

BarBuilder::build has to take the richer bar and pass each token's range into addToken and addSymbol. The implicit bar line before a G clef gets an empty range at the clef's start, and pending text keeps its own range. Tests should cover a bar with several tab runs and check these things:
- each note's range after one and after two insertions
- a _bs mapping to the first tab of its run
- a second tab in a run mapping correctly
- a bar without tabs mapping straight through
- the string overload returning the same text as before